Putting a patch in order is slower than it should be on large patches. Every module is asked whether it is a marker each time, and each ask does a fresh case-insensitive name search. Module position lookups during reordering also cost more than needed. Reordering should get cheaper while producing the same order.

Today `Module::isMarker` runs `containsIgnoringCase(name(), "MARKER")` on every call, and reordering asks this of every module. The descriptor's name changes rarely, so I want `OperatorDesc` to work out the marker flag once, in `setName`, and return it from a plain getter. `addEntry` currently writes `name_` directly from the operator field, so it has to go through `setName` too, or the flag goes stale. `Module::isMarker` then asks its descriptor. This assumes the module's name is probably its descriptor's name; I still need to check that. A module with no descriptor now counts as not a marker.

In `SigFile::reorder`, the `unordered_map` of module places is hit once per connected input. A sorted vector searched with `lower_bound` keeps that lookup in cache. The marker lookup used `place[]`, which quietly inserted 0 for a missing module. I want a miss to give `list.size()` so the anchoring step is skipped. Tests should pin down that the flag is case-insensitive, that renaming a marker clears the flag, that the reordered result is unchanged, and that a marker not in the list is left alone.